When a line is longer than the byte limit, `lineText` cuts it so that no UTF-8 character is split. To find the cut, it decodes the joined text character by character from the first byte, so the cost grows with the limit rather than staying local to the cut. The result must stay exactly the same, including for malformed bytes, but finding the cut should only need the bytes near the limit.

Today `lineText` joins the parts up to `kTaken` bytes. It then walks `joined` from offset 0 with `decodeUtf8`, stopping before the first character whose end would pass `kLineBytesLimit`, and resizes to that point. Only the character that straddles the limit matters. I can find it by looking backward, because a byte that is not a continuation byte is never the end of a previous character, so the walk always starts a character there. I'll add a helper that returns `text.size()` if the limit is at or past the end. Otherwise it steps back at most `kMaxTrailBytes` bytes from the limit and skips continuation bytes. At the first other byte it decodes from that position, with the bytes past the limit still present, and cuts before that character if it ends past the limit. If it finds no such byte, or reaches the start, the byte at the limit begins a character or stands alone, so the limit itself is the cut.

The `kTaken` margin still has to be appended first, so the straddling character decodes the same way it would in the full join. A test should compare the new cut with the old forward walk. It should cover two-, three- and four-byte characters placed at every offset across the limit, truncated and overlong sequences, stray continuation bytes just before the limit and at the start, and text at or under the limit.